When the modem is unplugged, or its driver disappears, partway through sending an SMS, the link treats each failed write or read as a plain missing answer. It keeps retrying reads on a dead port, keeps sending the remaining parts of a multi-part message, and the user sees a vague "no answer" instead of the system's reason. The link should notice that the device is gone, stop talking to it, and report the system's own wording together with the port. It should also say whether the message could have left the modem.

Right now Exchange in TWorkCom catches SerialError on both the write and each read and throws the error away, so a failed write only shows up as LastError = NoAnswer. The loop then still runs all kReadsPerExchange reads against a port that can no longer answer. I want to classify the error code instead. EIO, ENXIO, ENODEV, EBADF and EPIPE mean the device itself is gone. For those I keep the system's text in goneText_ and log it in the usual "CodeError" form. Other codes keep the old behaviour. A DeviceGone() check then skips the write and ends the read loop early. I store a string rather than a bool flag so the reason can be shown to the user.

This has to reach other places. Send should stop splitting when DeviceGone is true, because the parts left have nowhere to go. ModemChannel::send should report the port and GoneText. It also needs a PduWritten flag, set before the PDU exchange and cleared at the start of Send, so it can tell NeverLeft apart from NoAnswer. A test should unplug a simulated modem mid-send and check three things: the exchange stops early, the later parts are not attempted, and the answer carries the system's text.